When saving fails for a known reason (full disk, database in use, a folder with the file's name, a protected existing file, a damaged database and so on), the message gives the Portuguese sentence about what happened and what to do. It then adds ". Detalhe: " and the engine's or system's own English text. Users cannot read that tail, and it tells them nothing they can act on. For a known cause, the message should carry the Portuguese sentence and nothing after it.

Today textoFalha takes the cause's sentence from textoCausa. If that is empty it returns the original text unchanged. Otherwise it trims the original and appends it after ". Detalhe: ", except when it is empty or the toolkit's "Unknown error". So every known cause ends in English, for example "database or disk is full", "database is locked", or "Existing file … is not writable". I want a known cause to yield its sentence alone. When no cause is known, the original still goes through as it is, because then it is the only information there is.

I considered keeping the detail and translating or filtering it, as the "Unknown error" exception already does. That means an endless list of strings to chase. Dropping the tail for every known cause is simpler and uniform. It also makes the trimming and the "Unknown error" check unnecessary. textoFalhaBanco and the file-write path both go through textoFalha, so both change at once.

Tests pin the new wording exactly. In the contributor-file write failures, the folder-named-as-file and full-disk cases still check the message with startsWith against the sentence without "Detalhe". The protected-file case compares the whole message, which ends in "outra pasta).", and so confirms nothing follows the sentence. The engine-cause table, the log lines with their error numbers, the mark-not-written boxes and the compaction message all drop the detail. The case with no common cause, the UNIQUE constraint, must still return the engine's text alone.